Two problems come up when a covering or insemination is entered for selected animals. A heat date or heat time typed as text that is no real date or time is quietly accepted. A covering time such as 25:99 is reported with the missing-date message (12) rather than as a bad time. Both should be refused with the right message.

Separately, an animal named more than once in the selection currently gets the operation once per mention. It should get it exactly once.

Right now RecusaManejo puts two covering checks into one condition: an invalid dataCobertura or an invalid horaCobertura both return 12. A bad time therefore shows up as a date problem. The heat fields are not checked at all. PedidoManejo keeps dataCio as a QDate, so a box left blank and a box holding garbage both end up null, and the rule cannot tell them apart. The page needs to mark the garbage case, so the request gets dataCioInvalida and horaCioInvalida flags, probably set by the covering page. An invalid date, whether the covering date or the heat date, keeps 12. An invalid time, whether the covering time or the heat time, gets 132. A blank heat box stays legal, because a heat date may be kept without its time.

In aplicar, the loop walks p.animais directly, so a repeated id writes its rows twice. I de-duplicate while keeping the first occurrence's order, using a QSet to track what has been seen. Order matters because antesDoAnimal receives the index. I keep this inside the service rather than trusting callers, and I update the header comment to match.

The tests should cover three refusals: a covering without a valid time (132), a heat date that is no date (12), and a heat time that is no time (132). Each must write nothing. There should also be a page-level test: a valid heat date with a blank heat time, plus covering time 25:99, should give exactly message 132 and no COBERTURAS rows.